Stretchable widget pieces such as button bodies, banners and bars are drawn by repeating a middle column of cells, often at every pixel. That means many separate draws per widget, and the translucent button body stacks alpha where copies overlap. Each stretched middle should draw cheaply while looking the same as the repeated copies.

Today button::draw calls bodyColumn(38, …) once for every pixel between the ends. buttonOld repeats columns every 10 pixels and then single pixels. smallColorButton draws its middle cell every 16 pixels. Every one of those is its own sprite draw. At buttonAlpha the overlapping copies blend into each other. The art keeps these middles as a piece whose first step texel columns are alike and whose other columns are clear. So one quad can stand in for all the copies: sample just the first texel column and stretch it over count * step pixels. I'll declare drawRepeatedColumn, plus drawRepeatedRow for a single cell repeated downwards, next to drawSpriteRun and drawSpriteBlock, and build them on a quad helper that works in sheet texels.

The callers need their counts worked out. The button body has width - 31 columns at step 1. buttonOld first counts k ten-pixel steps and then the remaining pixels. A test should draw every stretchable middle both ways, as copies and as one stretched quad, with the sheet's ink tracking turned off for the reference. The pixels must match, including the body at alpha 0.3.